When the X display connection drops (for example, the server goes away), the program should not die silently or through Xlib's default handler. It should write "Connessione al display X perduta" to its log and exit with status 1, so users and maintainers can see why it ended.

I want a death test that pins the behaviour down. Inside EXPECT_EXIT, the child calls Application::InstallXErrorHandlers(), then closes the socket behind ConnectionNumber(screen.GetDisplay()), then forces a round trip with XSync. Closing the file descriptor makes Xlib hit an I/O failure on its next request, which triggers the I/O error path. This is a more reliable way to reach that path than trying to kill a real server. The test expects exit code 1. After the child exits, the parent reads log.txt through the fixture's folder helper and expects exactly the Italian message followed by a newline.

InstallXErrorHandlers is the entry point the test relies on. It probably has to register both an X error handler and an XSetIOErrorHandler. The I/O handler must log the message and then call exit(1) itself, because Xlib ends the process if that handler returns. Other tests that set handlers temporarily, such as the font check in another file, save and restore the previous handler, so the two do not conflict. I still need to check whether the log path resolves to the fixture's folder in the child process.